When a folder is deleted from a watched tree, its mirrored backup folder stays behind together with everything still in it. Only the skeleton left after its files have been removed one by one gets cleaned up. The backup should follow the source: a deleted folder should take its backup folder along. That removal must work on very deep trees, must not follow links, and must report partial failure.

At present the file-operations class can delete single files and remove a folder only when it is empty, through `platform::RemoveFile` and `platform::RemoveEmptyFolder`. The delete path can therefore never clear a backup folder that still holds content. The new folder-delete logic in the job executor needs a call that removes a whole tree, so I am adding `RemoveTree` to the interface and to `SystemFileOperations`. The caller already limits it to folders strictly inside a recorded backup folder, on a drive that is online, and not the same file as the source.

A recursive walk is the obvious shape, but a pathologically deep tree could exhaust the worker thread's stack. I am using an explicit vector of (folder, contents-done) pairs instead. Each folder is listed and pushed back as "done", and its subfolders go on the stack above it, so it is revisited only after they are gone. Then `RemoveEmptyFolder` removes it. Entries are listed with `TryListFolder(folder, false)`, which I take to mean links are not followed; I should confirm that links to folders come back with `folder` false, so that they are deleted as files. A listing that fails aborts with false. Individual removal failures do not stop the walk: everything removable still goes, and the result is false. A test should cover a deep nested tree, a link inside the tree whose target must survive, and a locked file that makes the call return false while its siblings are removed.